When memory runs out while a replacement file is being prepared or written, the temporary file beside the target can be left on disk. Once the temporary file exists, the program may still need to allocate before anything owns that file. If that allocation fails, nothing removes the file. Cleaning up after a failure also allocates, and that can fail in the same way. The expected behaviour is that any failure after the temporary file is created, including running out of memory, leaves the target untouched and no temporary file behind. Stray temporaries clutter the user's directories.

Today `ReplacementFile::create` works in this order. It picks a temporary name and builds a local `RemovalOnInterrupt` for it. It calls `createNew`, sets the attributes, and only then does `new ReplacementFile(...)`, moving the name, the handle and the removal into the object. If that `new` throws `bad_alloc`, the temporary file already exists and no object owns it. The local removal only disarms in its destructor, and closing the handle does not delete the file. On top of that, `discard` removes the file through `removeFile`, which builds an `fs::path` from `nativePath`. That allocates at exactly the moment a failed allocation may be the reason we are discarding.

My fix is to invert the order. I build the object first, with an empty temporary path and a null handle that carries its `FileCloser`. Then I let a member, `createTemporary`, make the file. It does everything that allocates first: it picks the name and arms `removal_`, which prepares the native path in advance. Only after that does it call `createNew`. From then on nothing allocates, so the object's destructor always handles cleanup. If `createNew` fails, it disarms and clears the path, and the loop tries another name.

This needs changes in other places too. `RemovalOnInterrupt` gets an `arm` method in place of its path constructor, and loses its move constructor because it no longer moves. Its `disarm` also drops the stored path. A new `removeNow` removes the file through `removeNativeFile` on the already-prepared native string. `discard` closes the handle first, because Windows cannot remove an open file, and then calls `removeNow`. With that, `removeFile` has no remaining callers and can go. `FileAttributes` has to be declared before the class, because `createTemporary` takes one.

The test should replace the global `new` so that every allocation can be made to fail. It should then turn on that failure right after a successful `createNew`. The run should report failure, leave the target as it was, and leave no temporary in the directory. The fault recorder has to reserve its storage up front, so that recording a call does not itself allocate.